Exporting a report with a form that keeps every column, or nearly every one, pays for per-token skipping work it never benefits from. Such full-width exports should avoid that cost while producing exactly the same output, including tokens split across fed pieces.

Right now `feed` always hands each piece to `ReportExportTokens::walkSparse`, whatever the form keeps. The sparse walk is built to pass over tokens the form drops. Going by how it is used, it probably keeps a count per token to decide which to skip. When the kept range starts at token zero and reaches to within the bound `m_nLastKept + 2 >= m_nWidth`, there is almost nothing to skip, so that counting is pure overhead on every token. I want such forms to go through `ReportExportTokens::walk` with the same arguments. All other forms stay on `walkSparse`. The choice depends only on `m_nFirstKept`, `m_nLastKept` and `m_nWidth`. I still need to confirm that `walk` drives the writer and cursor the same way the sparse walk does.

The handling around the call stays as it is. The cursor's `m_pKeptFrom` is set before the walk when `m_bInToken` is true. After the walk, the kept tail of an unfinished token is put before the piece goes. So a token continuing across pieces must behave the same on both paths. Tests should check that `walk` and `walkSparse` give byte-identical output for full-width forms. They should cover forms right at the `m_nLastKept + 2` boundary and just past it, a form whose first kept column is not zero, and input split mid-token across several `feed` calls.